When a price comparison (Preisspiegel) is exported to Excel from an opened LV, the LV must come out unchanged. Evaluating the bidders' offers for the workbook should leave nothing the user is asked to save, either in the persistence manager or in the document. The export should end with "Export erfolgreich." and produce a real xlsx file. This behaviour should be covered by a test.

The exchange menu tests already check that cancelling offer text, book and spreadsheet work leaves the LV unchanged byte for byte. No test covers a price comparison export that finishes successfully. Building the workbook walks the bidders' offers, and that walk could easily mark the LV as modified. The user would then get a save prompt for a document they never edited. I want a test that fails if this happens. Wherever the export currently dirties the LV, the fix goes in the export path, not in the test. That spot still needs a look. I plan to open an LV made by MakeLv with a few bidders and positions. I first assert that the persistence manager is not modified. Then I run ID_LV_EXPORT through CChoiceAnswer with Typ=Excel, Choice=1 and a target path, and set okPageWindows so the wizard pages confirm.

The export needs the Preisspiegel.xlt template. It probably lives under a PrintLayouts folder next to the program. So the test creates that folder under m_strProgram and copies the template in from the test data, overwriting any copy already there so reruns work. The test checks three things. The output pane reads exactly "Export erfolgreich.", so warnings or errors cannot slip through. The file starts with "PK", showing it is a zip-based xlsx and not an empty file. Finally, neither the persistence manager nor CLVDoc reports a modification.